When a SOAP call goes through an authenticating HTTP proxy, nothing covers the path end to end. When the proxy rejects the credentials, the user gets only curl's generic lead, which does not say that proxy authentication was the problem. We want a clear Portuguese message stating that the proxy refused authentication for the target URL, without leaking the password. We also want a test proving that the tunnel, the client certificate and the credentials all work through a real CONNECT proxy.

Right now `CurlEasy::Perform` turns any non-OK curl code into an `EOleException` built from `LeadFor(code)`, the target and the detail text. A 407 on the CONNECT step ends up under whatever generic lead that curl code maps to, so a user with a wrong proxy password cannot tell it apart from other connection failures. Mapping on the curl error code alone is probably not enough, because curl may report a refused tunnel under a code that other failures share. So I plan to ask curl for `CURLINFO_HTTP_CONNECTCODE` and swap the lead to "O proxy recusou a autenticação ao acessar " only when that status is 407. Every other case keeps using `LeadFor`. The target and detail stay in the message, and the password must never appear in it.

For the test I need a small CONNECT proxy that checks Basic credentials, records each tunnel target and relays raw bytes. The socket helper has to expose its fd and hand over any bytes it read ahead past the request line, so nothing in the TLS handshake gets lost. The test should pin down that a good login yields the answer and exactly one tunnel to 127.0.0.1 on the server port, and that the server sees the client certificate's CN. It should then switch the password and check that the new message appears, that "errada" does not, and that the server still has only one request.